The source in this date/time formatting and parsing file does not follow the project's layout rules as they stand now. Conditions are broken across lines where they would fit on one. A short switch case is spread over three lines. A braced list in a range-for is stacked one element per line. Other files are being reformatted to the same rules. This file should match them so the tree is consistent and formatting checks pass. Behaviour must not change at all.

The code works. Only its layout falls short of the current style. TryEncodeTime splits its range check on hour, minute, second and msec over two lines. The run-counting while loop in FormatPattern wraps its LowerAscii comparison and the 'a' to 'z' bounds. The default branch of that switch spends three lines on one append and a break. AmPm's range-for stacks the four pairs of TimeAMString, "AM", TimePMString and "PM" under the opening brace. All of these read as if wrapped for a narrower column limit than the project now uses. The other files moving in the same way suggest the configured width grew and short case labels may now share a line.

I am reflowing these statements to what the formatter produces now, not rewriting them. Each condition keeps its operands and order, so short-circuit evaluation is unchanged. The loop still stops at pattern.size(). AmPm still tries the locale word before the fixed one for each half of the day, and still returns 0 or 12, or -1 when nothing matches. Hand-tuning the layout some other way would only be undone by the next formatter run.

Nothing else needs to change in this file. The remaining files probably follow from the same formatter pass and are not linked by logic. No new test is called for. The existing date, time and mask-parsing tests, such as the rejected 24:00:00 and the misplaced PM, should still pass unchanged. A formatting check run on this file should report nothing.